When a serial device can't be opened, the warning always tells the user to join the device's group with "sudo adduser $USER …". If that group is already the user's own, the advice fixes nothing. The warning should suggest a udev rule instead, and still appear once.

Today a port that cannot be opened is reported once, with its path and an adduser command naming the device's group. That group is probably found through groupOf. In the folder-links test, a plain file in the test's home stands in for the device. Its group is the user's own, and the test still expects "sudo adduser $USER ". That pins down the unhelpful hint: joining a group you already belong to changes nothing. The real fix is a udev rule that gives the device a group or mode the user can use.

In the link code, I need to check whether the device's group is one the user already has before choosing the hint. I'll need to look at how groupOf behaves when it can't resolve a group. The adduser advice stays for real serial groups the user lacks. I'm updating the test comment to match. The test should still pin one warning containing the device path and "udev rule", and it should fail if "sudo adduser" appears anywhere in that message.